Several source files have drifted from the project's clang-format style. Template declarations are split across lines, lambdas open their braces on the call line, and long calls and tables are wrapped by hand. Reformat them so the formatter produces no changes and formatting noise stops showing up in real reviews.

In this file, fillRegistryOnce puts its template header on its own line. Its call_once lambda also opens its brace on the same line as the call. Both differ from what the configured formatter produces, which keeps a short template header on the same line as the declaration and puts a lambda body's opening brace on its own line, indented under the introducer. The behaviour must stay exactly the same. The lambda still captures themesFolder by reference and still builds the built-in schemes before the theme files. It still moves the combined vector into registryStorage() once, inside the once_flag. So I only re-run the formatter and do not edit by hand.

The same pass reflows the lambdas in the preset manager and its tests, the aligned case tables, and the parameter-id list. None of those touch logic either. No new test is needed. The existing tests, such as the many-threads registry fill and the hook ordering, should pass unchanged. A formatting check in CI would be the natural guard.